Clicking the eye (Quick Look) button on a link item in the Super Panel's shelf does not show a preview. It hands the link's address to the web browser instead, and on a system with no browser nothing happens at all. Every other shelf item shows its stored file in the panel's preview layer, and a link item has a stored file too. The eye should behave the same way for links: open the preview panel on the item's stored file, whose text holds the address, and never pass the link to the browser.

The column state test now pins the unwanted behaviour. After `previewShelfItem` is called for a link item (one with `originalWebURL` set), from either the column tile or the gallery card, no gallery preview item is set, and the opener records an "open:guide" call. So the eye button on a link takes a separate path that goes to the browser. That test changes to expect the same result as any other file: `galleryPreviewItem()` holds the item's own `url`, and the opener is never called. The fix belongs in the column state, where the eye is routed. In this file I want a test that goes through the real widgets, so I know the preview actually appears on screen and not only that the state agrees.

I could extend the state-level test and stop there. But the reported symptom is visual: nothing opened. An end-to-end check through `SuperPanelOverlay` would catch a routing that sets state while the gallery's preview layer never loads the file. I add the link with `m_shelf->processWebLink` on an example URL. I advance the scheduler once and assert that exactly one item exists, then open the whole panel with its column and gallery.

The whole-panel setup already exists inline in `theColumnSitsBesideTheWindowsInTheWholePanel`. It creates the overlay, sets a `ClipboardShelfColumn` and a `SuperPanelGallery`, resizes to 1440 by 900, shows it, calls `presentationChanged(true)`, advances 0.05 and processes events. I move that into a fixture helper, `openWholePanel`, which returns a `unique_ptr`, so both tests share it. The column is no longer a local variable, so callers find it with `findChild<ClipboardShelfColumn *>()`. The overlay owns it through `setColumn`, so the lookup should return that same column. The existing test's assertions stay as they are.

For the click itself, I take the first built cell of the column's shelf grid as a `ShelfItemView`. Its hover buttons probably only respond once the pointer is over the tile, so I call `pointerMoved` to the tile's centre first. Then I click the centre of `buttonRect(ShelfItemView::Eye)`. Loading a file view is asynchronous. I wait with `qWaitFor` up to 5000 ms, advancing the scheduler on each try, until the gallery's `shelfPreview()` has a `fileView()` that is no longer loading.

The test needs to pin down several things. `m_opened` stays empty, and the failure message names what was handed on. The preview layer `isShown()`. The file view finished loading. Its `url()` equals the stored item's `url`, not the web address. Its `shownKind()` is `UniversalQuickLookView::Kind::Text`, because the stored link file is text that holds the address; that needs the new include. I check the opener before the shown state, so a regression reports the browser call even when the preview stayed shut. A screenshot named "superpanel-link-preview" records the result.

One edge case is the empty-browser system from the report. The old behaviour did nothing there, and the new path does not involve the browser at all. So the test needs no browser and holds either way. The fixture's web fetcher may also try to fetch a page title while the test runs. Checking the item count and waiting on loading should keep that from making the test flaky, but the timing needs a check.